The clock window's tests are harder to read than they need to be. Each expected clock face in the system-time-format test is a five-item string list of single digits plus the colon, so it is hard to see at a glance which time each row stands for, especially when the 12-hour clock blanks the first digit. The window's opening state (ticking digits, other timers idle, cancel button out of sight) also has its own separate test. I want the expected faces readable at a glance and the opening-state checks made alongside the face check, so the clock tests are shorter.

Today systemTimeFormat_data gives each row a QStringList of five entries: the four digit labels and the colon. The 12-hour case (twaalf, taken from whether the system time format contains "ap") puts an empty string in the first slot for single-digit hours. systemTimeFormat collects Label2(0) through Label2(4) into a list and compares. opensOnTheDigits builds its own frmKlok with no s_nu set and checks that Timer1 is active at an interval of 1000 while Timer2 and Timer3 are not, that Frame2 is shown and Frame1 hidden, and that Command1 sits at x 400 or more.

I'll make the face a plain four-character string, with an underscore for a blank digit: "_905", "_205", "1201" in 12-hour mode and "0905", "1405", "0001" otherwise. The test then joins the four digit labels, turning an empty first label into "_" by appending an underscore and taking the first character. This assumes the first label holds a single digit or nothing, which is what the old rows expected too. The colon label drops out of the comparison. The old rows only ever expected ":" there, and the same test still requires a colon after the first two labels of the real window's time.

Rather than keep opensOnTheDigits as its own slot, I fold its checks into systemTimeFormat, right after the face check and before the alarm is switched on. That puts them where the window has just opened, and they now run once per data row with a fixed s_nu instead of on whatever the real clock says. I could keep a separate slot, but it only builds another window to look at the same fresh state. Because I join the conditions into a few QVERIFY calls, a failure on the interval no longer prints the actual value. That is an acceptable loss for a check this stable.

The test still has to pin down the exact digits for morning, afternoon and just past midnight in both 12-hour and 24-hour modes. It must also pin down the opening state: only Timer1 ticking at 1000, Frame1 hidden with Frame2 visible, and Command1 out of sight. The alarm check that follows stays on the 24-hour hour and minute of the row's time, and nothing else in the file needs to change.